Several database-backed GUI tests verify what was saved by querying the same connection the application under test uses. On that connection a read can see rows from a transaction that was never committed, so a check can pass even when the save did not really commit. The checks should read the database the way an outside client would, through a connection independent of the application's. Some tests also give up after a fixed 10-second wait for loaders or a server session to appear, which is too short on a loaded machine. These waits should allow much longer.

Right now every test's helper for reading back results (Column, Row, Scalar, Table, Count) builds its QSqlQuery on DM->Con(). That is the connection the forms and controllers write through. If a save leaves a transaction open, or runs its statements without committing, a SELECT on the same connection still returns the new rows, so the test agrees with the application's own uncommitted view. Some tests already assert !ConInTransaction(DM->Con()), which shows the intent is to prove the data is durable, but the comparisons themselves do not prove it.

I will add a small shared test helper that hands out a connection of its own to the test's database, and switch each read-back helper and the direct table check in the link-reload test to use it. The ConInTransaction checks and the ExecSqlOrThrow writes inside save callbacks stay on DM->Con(), because they are about the application's connection. Opening a fresh connection per file by hand would spread host, credential and database-name handling across about a dozen test files, so a single header that every test includes keeps this consistent. The helper has to point at whichever database the current test created. The names differ per file, such as tst_ovik_editor_window and tst_row_keys, so I still need to check how the existing test setup exposes the active database name. Reads should run in autocommit so that a long-lived checking connection never keeps an old snapshot across steps. Otherwise, under repeatable-read isolation, it could miss rows that were committed after its first read.

Separately, the wait in the editor-window test for the SCS_M_LINK query to appear in the process list, the linksLoaded wait for 1502 links, and the shared OpenNetworkEditor wait for the three loadEndEx scripts are all capped at 10000 ms. These depend on background loaders and server scheduling, so I am raising them to 60000 ms. qWaitFor returns as soon as its condition holds, so a passing run is not slowed. Only a real hang takes longer to report.

For testing, the existing assertions become the proof. A save that commits must still produce the same tables and counts when read from the independent connection, and the failure and rollback cases must still show the original rows, for example "1:가,2:나,3:다". The kill-connection test should be watched as well. The session it finds is excluded only when its ID equals CONNECTION_ID() of the admin connection. The checking connection runs no SCS_M_LINK query while the test waits, so it should not match, but that is worth confirming.